When two threads write session entries at the same moment, the session tree can split. For example, the run appends a message while the input thread records a model or thinking-level change. Each writer reads the current leaf as its parent and appends later, so both can name the same parent. One of them then ends up on a side branch that the context never sees. Concurrent appends should always form a single chain, with each entry's parent being the entry written just before it. This has to hold when forking a session too.

Today each entry writer reads `store.leafId()`, builds the entry line with that id as the parent, and then calls `append`. `append` takes the store's mutex, but the leaf read happens outside that lock. So two writers can each read the same leaf before either appends, and the second entry becomes a sibling instead of a child. The fork path has the same gap: it calls `target.leafId()`, then `rewriteEntryIds`, then `append`.

The parent has to be read and the line formed under the same hold of the lock as the append. I don't want the callers to take the store's mutex, and I don't want the store to learn every entry format. So the store gets `appendChild`, which takes a callback. Under the lock, it reads `leafId_`, passes it to the callback to produce the whole line, and appends. I'll move the body of `append` into a private `appendLocked` so both paths share it without locking twice. The callback runs under the lock, so it must not call the store. The entry writers therefore draw the id and timestamp from `io()` before the lock, and the callback only does string formatting. A first entry with no leaf passes `nullopt` as the parent. `appendSessionInfoEntry` calls `setName` before appending, so it stays outside the callback. While I'm in this file, the loader's line splitting can move to the shared `forEachSessionLine` helper, replacing the local `trimSpacesAndCr` loop. That only holds if the helper trims and skips lines the same way the loop does, which still needs a look.

The test should start several threads that mix message and model-change entries. It should then check that the entry count matches the branch length, and that every entry's `parentId` is the id of the entry before it in file order. The file on disk should still match `fileImage`. It should use real random ids, because the fake id source is not meant for several threads.